The benchmark driver builds the library's argv from a local vector of strings that is destroyed when Initialize returns. The library holds on to argv[0] so it can print a header with the first report, and by then it points at freed memory. Every call's strings need to outlive the whole process.

Today Initialize copies the arguments into a local std::vector<std::string> named all. It inserts --benchmark_repetitions=1 after argv[0], appends the added flags, and builds a vector of char* into those strings for the library. The comment does not note that the library keeps argv[0] for the header it prints with the first report. That pointer outlives all, so the header reads a destroyed string. Initialize can be called more than once, with one repetition per run, so keeping only the latest set would leave earlier pointers dangling.

I'll keep every call's argument vector in a function-local static, emplace each new copy, and work on a reference to it. It need not be a std::list rather than a vector of vectors, because growing a vector moves its elements, and moving a std::vector<std::string> hands over its buffer, so the strings in it keep their addresses. List nodes never move.

The char* vector can stay local, but that needs a check. If the library keeps the argv array itself and not just argv[0], the array also has to be kept. A test should call Initialize twice and then produce the first report, checking that the header prints the right program name.